Three call sites in the met-day forecast reading code are wrapped differently from how the project's formatter lays them out. These are the read_3d_real_by_lines call in read_forecast_band, the read_forecast_day assignment inside forecast_rows, and the band->whole[d] assignment in band_of. Because the wrapping disagrees with the formatter, a format check flags the file and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly. Behaviour must stay the same.

The code already does the right thing. read_forecast_band reads the profile file for the band and then loops over the surface files while status is zero. forecast_rows fills read_failures[d] for each of the two forecast days. band_of sets whole[d] only when count is positive and the band read succeeds. The only problem is layout. In each of the three spots the continuation lines are aligned to an opening parenthesis or to the right-hand side of an assignment, but the formatter packs the arguments differently.

The fix is to reflow these statements the way the formatter would. For the two assignments, that means breaking right after the equals sign and starting the right-hand side on an indented continuation line. For the read call, band.profile[d] moves up to share a line with band.first and band.count, and status goes on a line of its own. I'd rather run the project's formatter over the file than hand-tune other spacing, so that the result matches exactly what the check expects. Adjusting the style configuration to accept the current wrapping is the other option, but that would affect every file, while this is only three statements.

I need to keep every token and its order the same. That matters most in the short-circuit condition band->count > 0 && read_forecast_band(...), because the band read must still be skipped when count is zero or less. Nothing else needs to change. The test that matters is that the formatter's check passes on this file and that the existing forecast-reading tests still pass with identical results.